The test HTTP server sends each response body in one go. It cannot act as a slow server that keeps the connection alive while sending data at a crawl. That means the updater's feed deadline and its minimum download rate cannot be tested. The test server needs a per-route option to deliver the body slowly, a few bytes at a time on a timer, and then close the connection.

Right now answer() writes the head and then does one of two things. For a stalled response it sends nothing more and leaves the line open. Otherwise it writes head plus body and disconnects. A stall never sends any of the body, so the transfer's stall timer catches it. It says nothing about a server that keeps sending slowly, which should instead run into the overall deadline or the rate floor. I'll give Response a trickle interval (a std::chrono::milliseconds, zero meaning off) and a trickleChunk size defaulting to 1. When the interval is set, answer() writes the head and hands off to a private trickle() function. That function writes the next slice with body.mid(sent, trickleChunk), then schedules itself again with a QTimer::singleShot. Once sent reaches the body size, it disconnects.

The tricky part is the client hanging up partway through, which is exactly what a deadline or rate failure does. So the lambda holds a QPointer to the socket and only continues if the socket still exists and is in ConnectedState. The timer's context is `this`, so a destroyed server cancels the pending call. The lambda copies the Response, which keeps the body alive between ticks. Tests should trickle the appcast feed to hit the feed deadline, and trickle the archive to trip the rate check.